Inserting edge points takes far longer per point on long thin images than on square ones of the same pixel count. A strip has been measured at up to fifty times slower per point. Insertion cost should depend on how many points there are, not on the image's aspect ratio, and that should be measurable and tested.

Today insert_weighted_points hands each point to the triangulation in the order the points were traced. insert_point locates each point strictly inside a face starting from the face of the point inserted before it; a point on an edge, on a vertex or outside the hull is located again from the library's own starting face. That face is nearby along a traced edge, but it does not help when consecutive points lie far apart. Sorting the whole set along a Hilbert order seems the obvious fix, but a Hilbert order over a thin strip runs along its length and back many times, so the walks get long again. My plan is to cut the bounding box into squares along the longer side, take the squares in order, and spatially sort the points inside each one. Each pass is ordered this way: first the points, then the midpoints.

I also want the walk cost itself to be measurable. Counts will go into a struct field that sums the Chebyshev distance from each inserted point to the one inserted before it. That means insert_weighted_points should take edge_input_counts instead of three separate size_t outputs, and the existing tests have to move to the new signature. The new test uses blurred noise and checks that walk per point on a 4500×20 strip, and on its transpose, stays under twice the value for a 300×300 square. A different insertion order changes how vertices are stored inside triangles. Alpha values still need to come out bit-identical, so another test should pin that down.